The test sources do not match the project's formatting style. Namespace braces sit on their own line, and a space comes before call parentheses, as in report ("…"). The rest of the codebase uses attached braces and no space before parentheses. These files should follow the same style so formatting checks pass and diffs stay clean.

This small program reports each data-folder getter through a local report helper in an anonymous namespace. It prints the function name, the full path and whether the folder is a directory, then the size of listKitsFolder. The logic is fine. Only the layout is out of line: the namespace opening brace is on its own line, and there is a space between the function name and its parentheses in both the definition of report and every call to it. The same style gap shows up across the project, in test fixtures, the settings code and headers. So the right move is a project-wide reformat to the shared style, not hand-editing one file.

I keep the behaviour exactly as it is. That includes the duplicate getKitsFolder report at the end, because fixing it would be a separate change. There is nothing new to test. The check is that everything still builds, and that this program's output and the existing tests come out the same as before.